The code base is inconsistent in its formatting. In this number-text file, function bodies open with the brace on a line of their own, while blocks inside functions and the one-line helpers put it on the same line. One declaration in the leading-number parser is also wrapped across two lines even though it fits on one. Neighbouring files have the same mix, plus unsorted includes and drifting comment alignment. I want one consistent style across these sources, with no change in behaviour, so that reading the code and reviewing later changes is not muddied by layout noise.

Right now every non-trivial function in this file puts its opening brace on the line after the signature. That covers add_last_place, magnitude_text, exponent_value, format_fixed, both parse_leading_number overloads and read_number. The if, for and else blocks inside them, and a one-liner like is_digit, open on the same line. So a single file uses two brace conventions depending only on whether a brace belongs to a function. In the out-of-range branch of parse_leading_number, digits_before_point is also split after the equals sign. Joined, it is no wider than lines the project already keeps unbroken, such as the accessible description set in the quantity delegate.

The cause is only that the sources have never been run through one agreed layout. The other files touched at the same time have the same drift. In the preferences code, an include is out of alphabetical order and the trailing comments in PrefKey are padded to a wider column than they need. In the fit window, constructor initializer lists run past the width while function braces sit on their own lines. Fixing these by hand, one file at a time, would leave the next edit free to reintroduce the mix. So I will probably reformat all the affected files in one pass with the project's formatter settings: attached braces for functions, the same line width everywhere, sorted includes, and aligned trailing comments. That beats a selective hand cleanup of just this file.

The main risk is the formatter changing something beyond whitespace, so I will check that it does not. The digit-separated literal in exponent_value must stay intact. The buffer size expression in magnitude_text and the explanatory comments above each function must not be reflowed into something different. The comment text itself must stay word for word, including the examples "9.99" -> "10.00" and 2.675 giving "2.67". Joining digits_before_point must keep both static_cast<long long> conversions, so the subtraction is still done in signed 64-bit and the overflow-versus-underflow decision does not change. Nothing outside layout should differ.

Since behaviour is meant to be identical, the existing number-text and preferences tests are the guard. format_fixed rounding, parse_leading_number's split into value and rest, the saturated exponent, and the too-large versus too-small outcome for out-of-range input should all pass unchanged after the reformat. A formatting check over the source tree would lock the style in place, so that a later mixed-brace edit is caught on its own rather than arriving as incidental churn in a functional change.